The unattended runner can now take back the last update on a workstation, but its JSON outcome file does not say whether a run was a rollback or an ordinary update. Scripts reading the file need that marked, so the JSON should state it alongside dryRun.

RunRecord today carries the actions, the dryRun flag and, for a dry run, the planned exit code, and OutcomeDocument writes them into the JSON. A rollback goes through the same runner and fills the same actions list, so its outcome file would look exactly like an update's. A reader could only guess what happened, for instance from the kinds of action in the list. I'm adding a plain bool to RunRecord, defaulting to false, next to dryRun. RunUnattended sets it from options.rollback, and OutcomeDocument always writes a "rollback" key. Writing the key every time, rather than only when it is true, keeps the format uniform for parsers, the way dryRun is handled. I'm also updating the format comment at the top of the header to show the new key.

A restored value may be null, so ActionObject needs to emit "after" for SetValue and RestoreValue actions the way it already emits "before" for SetValue, with null when the value is null. Otherwise a value taken back to "unset" would simply vanish from the record. Tests should check three things. First, "rollback" is false on ordinary runs. Second, it is true on both real and dry-run rollbacks, and a dry rollback still carries "plannedOutcome". Third, a RestoreValue whose after value is null serialises "after" as JSON null rather than leaving it out.